In dialogs realised from templates, a static text 8 units high, or a two-line check box 16 units high, can end up a pixel too short for its text, so the text is clipped. The vertical base unit should be tall enough that these controls always fit their text.

Today MeasureBaseUnits returns the alphabet-width horizontal unit and, for the vertical unit, QFontMetrics::height(). That is the integer ascent plus descent. It leaves out the leading and rounds each metric to the nearest pixel. With a 27-pixel Liberation Sans, a line really takes about 30.2 pixels from one baseline to the next, with 1 of that being leading. A height that drops the leading and rounds down, which rounding to nearest can do, makes a control of 8 units, or 16 for two lines, come out a pixel short of its text.

I would switch to QFontMetricsF(font).lineSpacing(), which includes the leading, and round it up with qCeil. That needs the QtMath include. Integer QFontMetrics::lineSpacing would still round, so I use the fractional metric. The horizontal unit stays as it is. The header comment has to say "height of a line, leading included, in whole pixels". A test should check that an 8-unit static text and a 16-unit two-line check box are at least as tall as their text needs, at a font size with fractional metrics.